The password-change kill test is too loose about parked old vault files. After each simulated kill and a refused wrong-password login, it only checks that at most one parked old file remains. A run that wrongly leaves a parked file, or wrongly deletes one that should still be there, would pass. Each kill point should state exactly how many parked old files to expect at that moment, so the recovery rules are fixed by the test. The long lines in the file should also be re-wrapped to fit the project's formatting width.

Today killedChangeIsUndoneOrFinished_data describes each kill point with three columns: the index of the syscall to kill at, whether the new password opens the vault afterwards, and whether the vault file is missing straight after the kill. After the kill, the test runs listWith with the wrong password, expects exit code 1, and checks that no tmp_ work files are left. For old_ files it only counts them and asserts the count is at most one. That bound holds whether the start cleaned up the parked file or not, so it cannot tell a correct recovery from a wrong one.

What happens should depend on where the kill lands. Up to and including "parking the old file", and at "moving the new file into place", the change is rolled back. In the last of these the vault is missing after the kill, so the start has to bring the parked file back, and no old_ file should remain. In the not-killed run the change finishes normally and nothing should stay parked. The two late points, "proving the new file" and "removing the parked file", are different. The new file is already in place, and the row data says the new password opens it. The old file is still parked, and as I understand the design it is meant to stay until a login succeeds. The wrong-password attempt the test makes first is a failed login, so at that point exactly one old_ file should be there.

So I'll add a fourth int column, parked, and set it per row: 1 for the two late rows and 0 for every other row. Then I'll replace the at-most-one check with a QCOMPARE between the old_ file count and the fetched value. Another option is to derive the expected count from newPassword and vaultMissing. But "not killed" also has newPassword true and expects 0, so that shortcut would be wrong. An explicit column also documents the rule where the other expectations already live. I'll add a short comment on the column, matching the ones beside call, newPassword and vaultMissing, and line those comments up.

The order inside the test stays the same: wrong login first, then the tmp_ check, then the exact old_ count, then the right login, which must still succeed. This timing is what makes the check meaningful. If the count were taken after the successful login, the late rows would be indistinguishable from the rest. Whether the successful login then removes the parked file is probably worth a follow-up assertion after listed. I would need to check what the rest of the test already asserts there before adding one.

Separately, a few statements run past the formatter's width. These are the INSERT in fillVault, the stdin write in passwdUnderStrace, the runCli call in listWith, and the inject string built for the strace run. I'll re-wrap them the way the formatter wants, without changing their behaviour. The new QCOMPARE also needs wrapping.

The test should fix exactly these things. A kill before parking leaves no old_ file, and neither does a kill during the move into place once the start has restored the vault. A kill after the new file is in place leaves exactly one parked file that survives a refused login. A clean run leaves none. With exact counts, a recovery that removes the parked file too early, or leaves it behind when it should have been put back, now fails.